The registry guard in our test helpers should always leave a string value exactly as it found it, even when a run starts with a backup already present from an interrupted run. Today, whether the value existed is only half-recorded. The type kept for restoring comes from whatever the registry call leaves behind on a failed read. If that type is not "none", the guard writes a value back that was never there instead of deleting it. The apartment helper should also stay simple and compare apartment names as text.

ScopedStringValue opens the key and then tries to read a backup value. If no backup exists, it reads the real value and writes a backup: with the value's type when the read succeeds, and with REG_NONE when it fails. The destructor looks only at the member type_. If it is REG_NONE, it deletes the value. Otherwise it writes old_ back under that type. Either way it then deletes the backup.

The trouble is that "absent" is stored in the backup written to the registry, but not in type_. Read hands &type_ straight to RegGetValueW and returns whether the status was ERROR_SUCCESS. On a failed lookup, what lands in type_ depends on what the call did with its out parameter. Nothing in our code resets it. The destructor therefore trusts a field that, in the "value did not exist" path, was never deliberately set.

The fix belongs in Read: when the lookup fails, set type_ to REG_NONE there. Once every read leaves type_ meaning "the type, or none if missing", the constructor can call Read(name_) and then write the backup with type_ directly, with no conditional of its own. I prefer this to patching the destructor or re-reading the backup at teardown, because it makes one function the single source of truth for what "not found" means.

The two resume paths need checking. When a backup is found, Read(backup_) sets type_ and old_ from it. A backup written as REG_NONE should read back as REG_NONE, so the destructor deletes, which is what we want. old_ still takes the buffer contents, which are empty when nothing was read. The backup value is still removed in the destructor regardless.

While I am in here, Write has no caller that uses its return status; the EXPECT_EQ inside already reports a failure. So I make it return void and fold the size computation into the call. That also means the destructor's ternary between a delete and a write no longer fits, so it becomes a plain if/else, which reads more clearly anyway.

The free Apartment function is only used by InEachApartment, so I move it into a local lambda there and rename the loop variable to model so it does not clash. The lambda now yields a const char*. The comparison against model is still fine because model is a std::string. The comparison against "none", however, would compare two pointers, so I wrap that literal in std::string to keep it a text comparison. The loop order (none, then STA, then MTA), the S_OK check on CoInitializeEx, and the CoUninitialize only after our own initialisation all stay the same.

Tests that use the guard should show that a value missing before the test is gone afterwards, that a present value comes back with its original type and text, and that a leftover backup is honoured and then removed. The apartment helper should still fail if a detector leaves COM initialised on the thread. The neighbouring detection tests are changing how they store raw registry data and dropping their "prefix not clean" preconditions. That is separate work, but worth a glance to confirm none of them relied on the guard's old behaviour.